Triangulating decoded pixel pairs only works against the camera set-up held in the program's global tables. A caller cannot hand over a particular set-up. It cannot triangulate with a rig it has loaded but not installed, or use two set-ups side by side, without overwriting the globals. The pair triangulation and the ray-midpoint computation should take the set-up as an explicit input. The programs, benchmark and tests should keep their current results by passing the set-up in use.

Right now stred_paprsku reads stereo_kamera directly for the two projection centres. It calls bod_obrazove_roviny, which in turn reads mapovani_kamer, stereo_lok and objektivy_kamer. From those it builds the two rays, finds the nearest points with nejblizsi_na_primce in both directions, and returns their midpoint and the gap between them. trianguluj_pary and its mezera_prijatelna check also reach into the globals for the first camera's centre and the pixel size. So the whole path is tied to whatever pouzij_rig last installed. The cause is simply that the set-up is implicit global state.

I want the core maths to live in ray_triangulation.h and take a set-up value: centres, lok points, pixel mappings and lenses. The existing global-based functions become thin wrappers that build that value with sestava_programu() and forward to it, so stred_paprsku here keeps its signature and its behaviour. I could instead temporarily swap the globals around each call, but that is fragile and not reentrant. pouzij_rig should build its tables from the same conversion so there is one path from rig to set-up. trianguluj_pary gains a set-up parameter, and every caller passes sestava_programu(). That covers the converter, the dense tool, the decoding-core test and the benchmark, some of which then need the camera_rig.h include. A test should pin down that the wrapper and the explicit call give the same points and gaps, with lenses and without.